The shared test helper that drives one walk of a folder through FileSearcher and collects the records is called SearchRun. That name reads as if it ran a whole search, when it only runs the file walk with recording hooks, and it probably clashes with how "search" is used elsewhere in the project. I want the helper to have a name that says it is a walk, used the same way in every test, with no change to what any test checks.

Today SearchRun wraps a RecordingHost, a stop flag, a stopwatch, progress and a thread count. Its run method builds a FileSearcher, wires in progress and the read-ahead hooks, and calls FileSearchNow. fullNames, names and sizedBelow then read the collected results. So it exercises the walk, not the surrounding search flow. I am renaming the struct to WalkRun. I am leaving the comment about one search over a folder with United States formats as it is. I considered a type alias so the old name keeps compiling. I don't want that, because it leaves two names for one thing and new tests would keep choosing the old one. A clean rename lets the compiler find every place that still uses it.

Nothing about behaviour changes. The constructor still copies the options into host and points host.stop at stop. run, fullNames, names and sizedBelow keep their bodies. Besides the declaration and the out-of-line definitions, every use has to follow. That covers the exclude-mask, depth and timestamp tests here, and the output-format, progress, threading and ordering tests. It also covers the free helpers records and sortedFullNames, which take the struct by const reference, and the configured lambda that takes it by reference. Any use I miss should show up as a build error, so a grep for the old name afterwards is a cheap check. No new test is needed. The existing tests should build and pass with the same assertions, which shows the rename changed nothing they observe.